When a page of a show cannot be decoded, the saver window quietly leaves the previous page on screen and moves on, in both screen-saver and slide-show mode. For the screen saver that is fine, since nobody is watching closely. For a slide show it is not. The viewer never learns that a page was skipped or why. A slide show should instead tell the user, in a critical message, which page (counted from 1) it cannot show and the reason. It should then end and stay ended. This applies even when the failing page is the first one.

Right now `SaverWindow::subShowImage` calls `m_show->page(index)`. If it gets a null image back, it returns, and this happens whether `m_slide` is set or not. The constructor calls `subShowImage(0)` and then starts `m_tmrShow` whenever there are pages. The timer and the next/previous buttons keep reaching `subShowImage`. So a damaged page is simply stepped over. The slide show loses information the user needs because `page()` reports nothing about why it failed. I need `page()` to hand back a cause string through an optional out-parameter. That touches the show class, and its other callers need a look.

For the slide case I stop at the first unreadable page. I set an `m_ended` flag, stop `m_tmrShow`, and show a `MsgBox` with `vbCritical` reading "This slide show cannot show page N: cause", where N is `index + 1`. Then I close the window. The screen saver keeps its current behaviour. A show with no pages also returns early, because only the background exists there and there is nothing to report. `subShowImage` returns immediately once `m_ended` is set, so a later button click or timer tick cannot raise a second box. The first-page case runs inside the constructor. The constructor must therefore check `m_ended` before starting the timer, or a closed window would keep ticking. I expose `ended()` so callers and tests can ask.

The effect players (Simple, Watery, RainingText, Clock) read `show->page(0)` inline in `makePlayerWindow`, which leaves no room to look at the result first. I split their construction into `makeEffectWindow(kind, page, show)`, which takes a page that was already read. A caller can then probably read page 0 with its cause, report the failure, and only build a window if the page is good. `makePlayerWindow` keeps the Saver and Slide cases and sends the rest through `makeEffectWindow` via a `default` branch. Because every path now returns, the trailing `return nullptr` goes away. The callers that should use the new entry point still need checking.

The tests need to pin down several things. The screen-saver test covers only saver mode and asserts that `ended()` stays false. A new slide test clicks `cmdNext` onto a damaged page. It checks the exact prompt text and the `vbCritical` icon. It also checks that the window is ended, hidden and not playing, and that a further `cmdNext_Click` adds no second box. Another case builds a slide show whose only page is damaged and expects the page-1 message with the timer never running.